When Go (the run that inserts the chosen text into every listed page) works through a long folder, the window gives no sign of how far it has got. The only way to stop it early is to close the window or send a stop request, and either one ends the program. A long run should show which page it is on and offer a Stop button. Stop should let the page in hand finish and then end the run with the usual summary, leaving the program open. Short runs should stay as quiet as they are now.

Today Command2_Click snapshots the page paths with take_pages, sets run_ to running, and hands a RunEditor to rewrite_pages. The editor's edit yields to the platform on every page, so the window stays live. Its stop_requested returns true only when run_ is closing or a stop request is pending. After the batch, the same stop_requested result decides `closing`, which means the program ends. That gives one kind of early stop, and it is fatal. Nothing reports which page is in hand, so the window has nothing to display.

The Controls struct is getting a RunProgress reference next to Platform, with begin(count), page(index, name), stop_requested() and end(). The binding decides whether showing anything is worthwhile, so a short run can stay silent. The form only has to feed it. RunEditor::edit already receives the page index, so I call progress.page(index, name) there, before the yield, so that the display is updated before the window gets a chance to paint. The progress wants bare names, not joined paths. take_pages is the one place that reads the list, so it can fill a names vector at the same time as the paths instead of walking the FileList twice. I pass those to the editor as a span of const std::string. The vector lives in Command2_Click for the whole run, so the span never dangles.

A user Stop should behave like the close box at page granularity. The batch already honours stop_requested between pages, so I OR progress.stop_requested() into the editor's condition and get "finish the page in hand" for free. The catch is `closing`: it must no longer come from editor.stop_requested(), or Stop would end the program. I compute it directly from run_ == RunState::closing or stop_request() != StopRequest::none. Then Stop falls through to the normal summary prompt with the count upgraded so far.

The progress must be taken down even when the run is cut short. That includes a path where the program's end unwinds out of the run. A small RAII guard whose destructor calls progress.end() covers this. I scope it, together with the editor, in a block around rewrite_pages, so end() happens before the summary message box appears. begin(count) is called once the guard exists, and BatchResult is declared outside the block. Bindings with no display get a SilentRunProgress that does nothing and never asks to stop.

Tests should pin several things down. A fake progress records the names in order and can ask to stop once a given page is in hand; it also counts end() calls. It should show that Stop leaves the remaining pages untouched and does not end the program, and that end() runs exactly once. At the window level, a short Go should never show the dialog. On a long run, pressing Stop during a yield should show the dialog once, hide it afterwards, and leave the program running. Every page before the one in hand should be upgraded and none after it. The final prompt should report exactly that number of upgraded files.